In the Settings and Colors dialogs, some captions are cut off because the text is wider than the control the layout gives it. At the current font size, labels lose their colons and the longest captions overflow their boxes. Every caption in both windows should show in full, and the default winning score should fit its box. Tests should guard this so the problem cannot come back unnoticed.

Both dialogs set Liberation Sans at 11 px and then place controls at fixed, designed sizes. At that size some label text is wider than its label, so the colons drop off. The longest checkbox, button and group box captions also outgrow their widths. I could widen the controls, but the layout is pinned by a separate test, and the window sizes are fixed. So I am taking the font down to 10 px in frmSettings and frmColors. I will also update the comments to say why these windows use a smaller size than the main window.

To pin this down I am adding a shared helper to the test header, clippedCaptions(window). It walks every child widget and compares the width each caption needs with the control's width. For a QLabel it measures the text with '&' removed and also checks that the font height fits the label height. A QCheckBox is measured by its sizeHint. For a QPushButton and a QGroupBox title it uses horizontalAdvance plus a small 8 px margin. Each width failure is reported with its caption and how many pixels are missing, so a failing test tells you what to fix. The new tests in both rigs expect an empty list. The settings test also checks that the face is still Liberation Sans and that "100000000" plus 6 px fits in txtWinScore. The margins are estimates rather than exact style metrics, so the check is approximate.